The viewer can now insert several selected columns in one go (插入所选列), but the benchmark tool has no way to measure what that costs. It can time a single plain insertion and related operations, and nothing else. I want the benchmark to open a workbook and insert either column A of the first sheet alone or every column of that sheet's used range as a single command. It should report the resulting table size, the command's wall-clock and CPU seconds, and the resident memory it added. Then a wide sheet's multi-column insertion can be compared against the single-column case.

The benchmark driver dispatches on its first argument. Today it supports plain, key, search, undo, insert and save. The insert mode times column A of sheet 数据 five times, undoing each before the next. None of these goes through the new multi-column path that takes a list of insertion requests. That path splits progress across requests and checks the table width against engine::kMaxColumns. The viewer's 插入所选列 uses it, and its cost on a wide sheet is what I want to see.

I'll add a `columns WORKBOOK one|all` mode. It opens the workbook through the existing Bench helper, sets the first sheet current and measures its used range. If there is no extent it returns 1. It then builds one InsertionRequest per column, for sheet 1, column 1 alone or 1 through extent->lastColumn. The requests carry no row range and are not key-aligned, so each is a plain whole-sheet insertion. The list goes to merge::insertColumns in one call.

Timing wraps only that call in `timed`, so the open stays out of the figures. Resident memory is read before and after, with processEvents run first each time so queued UI work from opening, or from the command itself, doesn't blur the numbers. The output follows the other modes' key=value lines. It prints the grid's ColCount and RowCount, insert_seconds, insert_cpu and rss_growth_mb. It then calls finish with the expected dialog text 插入列完成, so a run that ends with some other dialog is caught rather than reported as a timing.

I could have built this on the existing insertOnly loop and called the single-column insertion once per column. That would measure something else: a command and history entry per column, not the one command the viewer runs. `one` also goes through insertColumns, so the two modes differ only in request count.

The argument check is strict: exactly four arguments, and the last must be `one` or `all`. Anything else falls to the usage text, which needs the new form added, and the header comment needs a description of the mode. The file needs the merge/InsertionRequest.h include. The used range's lastColumn may be large, and the insertion's own width limit should refuse tables that are too wide. Probably finish then reports an unexpected dialog, which a test should pin down. The other thing to check is that `all` on a small workbook yields columns equal to the source column count plus whatever the table held before.